The headless test backend's MessageBox only records the box and returns IDOK at once. The SDL backend is moving to a message box drawn inside the game window, one that takes the window's input until it is answered. Because of that, tests cannot exercise the real behaviour. The headless backend should put the box up in the window whenever its owner can hold one, the same way the SDL backend does, and wait for the answer there. Tests also need a way to inspect the window while the box waits. They need to script a desktop expose and a terminate request so they can check how the box copes with repaints and shutdown. A box asked for after the display is lost should only be recorded.

Today the headless MessageBox pushes a record into Sys().boxes and returns IDOK. No window state changes and no loop runs. The SDL backend is gaining a path that calls core::CanHoldBox(owner) and core::RunWindowBox(owner, body, caption), so the box is drawn in the window and runs its own message loop until Enter, Escape or a click on its button. The headless backend should take the same path, or the window-box logic goes untested. I will keep recording every box and then, when the owner can hold one, hand it to core::RunWindowBox and return its result.

The display-lost case needs care. The SDL side now refuses to touch the display once it is lost and prints the box to stderr instead. To mirror that, I will add a displayGone flag to System, set it in LoseDisplay just before the handler runs, and skip the window box while it is set. The header comment should then say that a box from then on is recorded only. Setting the flag before handler() matters, because the handler itself may well ask for a box.

Once the box is up, the test is stuck inside RunWindowBox's nested loop, which pumps through backend::Pump. A test has to look at pixels and find the button while the box waits. So I want a scripted entry that runs an arbitrary std::function when the clock reaches it, from whichever loop is pumping. Adding a `call` member to Scripted and having Pump run `d.call()` instead of Deliver when it is set keeps one ordered script queue, so calls interleave correctly with keys and mouse messages at the same millisecond. I considered a separate queue, but that would lose this ordering.

For expose and terminate I do not want new message ids leaking into the message table. Instead I will use two private marker values, kExposeMark and kTerminateMark, that Deliver intercepts. An expose calls core::Invalidate on the newest window. A terminate posts WM_CLOSE to every core::LiveWindows() entry, matching how the SDL backend passes on a terminate signal. These markers go through ScriptMessage, so they share ordering with everything else. The values sit high enough that they probably collide with no real message.

Tests should pin down several things. The box stands in the middle of the painted window while the edges keep the game's colour. Clicks beside it, keys and mouse moves all go to the box, not the game. Enter, Escape and a click on the button each answer it, and the game's code resumes only after that. An expose while the box is up repaints the game and redraws the box over it. A terminate request or the window going away returns IDOK and leaves the quit queued. After LoseDisplay, a box is recorded and returns at once.